The same case-insensitive name comparison is written out separately in at least two places, under different names (sameText in the path code, equalNoCase in the folder picker). Path and folder matching should share one definition of "equal ignoring case", so the rule cannot drift between them.

In this file, sameText wraps CompareStringOrdinal with the ignore-case flag set to TRUE and tests for CSTR_EQUAL. startsWith uses it to compare path components with folder components, and endsWithLink uses it to check for a ".lnk" suffix. The folder picker code has an identical helper called equalNoCase, which it uses in applyTail and in FolderPicker::onEvent. I want a single shared function in support/format, named equalIgnoringCase, next to formatPrintf. Its header comment should say that it is ordinal and behaves the same in every locale, because that is how the file system compares names.

Both local copies go away and every caller switches to the shared one. Each file includes support/format.h. Behaviour should not change, since the body stays exactly the same. A test should show that names differing only in case compare equal, that names of different lengths compare unequal, and that the ".lnk" check is case-insensitive. Any other duplicates in the project probably deserve a look as well.